When sharing a PDF by mail or into the link basket needs an export screen, and that screen cannot be shown or is left without a result, the presenter is never given back. It stays waiting and never takes over again. The menu should hand control back the same way it does when the choice is dismissed without one.

Right now PDFExportPopover runs m_cleanBlock only when the choice is dismissed without one. In sendByMail and addToLinkBasket, the export step is handed *m_clock along with a completion that shares. But nothing reaches the popover when that export screen fails to appear or closes with no result. A presenter that prepared itself to be covered then waits for a return that never arrives. I'll pass a second callback into those export calls and build it in a private helper, givesBack(), that runs the clean block. That keeps the failure path identical to a dismissed choice, rather than adding a separate block that callers must wire up.

The popover may already be gone by the time the export gives up, so the helper captures a QPointer and checks that the popover is still alive and that m_cleanBlock is set. The export function probably needs a new parameter for this, so its other callers need a look. I'll also update the setCleanBlock comment. A test should make the export screen fail and check that the clean block runs once and the shared block does not. It should also check that a successful share still runs only the shared block.